Adjusting a large log spends more time producing output than it should. Every corrected line is appended piece by piece to a growing byte array, and the number formatting does the same. The half-away-from-zero rounding of temperatures also takes a different route depending on the platform's long double precision, so only one route gets exercised on any given machine. I want output built with less per-line overhead and one rounding method that is exact everywhere. The output must stay byte-for-byte what `%.1f` prints, including ties, "-0.0", and huge, NaN or infinite values.

Right now `appendOneDecimal` takes a `QByteArray &` and appends to it. It formats the tenths into a local 24-byte buffer and then appends that buffer. Values at or above 1e15, NaN and infinities go through `appendWithToolkit`, which appends the output of `QString::asprintf("%.1f")`. Above it, `appendAdjustedLine` makes four separate appends per data line, and `adjustLog` calls it into a `pending` array that it writes out and resets once the array reaches `kWriteChunk`. Every one of those appends checks capacity and may reallocate. For a hot loop over millions of lines, that work is wasted.

The rounding helper `tenthsRoundedHalfAway` has two branches. When long double has at least 64 digits it multiplies in extended precision. Otherwise it uses an `fma` split into high and low parts. Both are correct as reasoned, but only one compiles in on a given platform, so tests on one machine never touch the other. I would rather use integer arithmetic on the double's own bits. The value is the 53-bit mantissa, with its implicit bit, times 2^-shift, where shift is 1075 minus the biased exponent. Below 1e15, which is under 2^50, shift is at least 3. The mantissa times 10 is below 2^57, so it fits in 64 bits. The tenths are that product shifted right. The tie rule compares the discarded bits against half of 2^shift, and since it works on the magnitude this gives ties away from zero. Zero and subnormals return 0 directly. A shift of 64 or more also returns 0, because such values are below about 2^-11, far under 0.05. Nothing depends on long double or on `fma`, so `<limits>` goes and `<cstring>` comes in for `memcpy`.

For output I will write at a caller-supplied `char *` and return the new end. The caller promises room, and no per-piece checks are needed. The digits still build right to left in a small local array. Tenths are below 1e16, so 16 digits plus the point fit in 20 bytes. The sign goes straight to `out` when `value < 0`. That keeps "-0.0" for small negatives, while negative zero prints "0.0", as the header documents. The toolkit fallback copies its text into `out`. Its longest case is around 309 digits plus sign, point and a decimal, and the header bound has to cover that.

Callers need the same shape. The line writer needs a pointer version with a documented maximum growth over the input line, and the `QByteArray` variant stays as a thin wrapper that resizes, writes and trims. `adjustLog` should keep one preallocated buffer of `kWriteChunk` plus that growth. It flushes before a line could overflow the buffer, and grows the buffer when a single line is longer than a chunk. Tracing has to read the span just written. The test helper `printed` moves to a stack buffer of the maximum length, and the header no longer needs `<QByteArray>`.

The edge cases I care about are exact ties such as -2.25, values just under 1e15, and the exponent boundaries where shift is exactly 3 or near 63/64. Subnormals, negative values that round to zero, and the huge, NaN and infinite fallback also need checking, since that path now copies raw bytes.

Tests should compare `printed` with `printedByToolkit` across all of those, plus a sweep of random doubles below 1e15. At the log level, a test should feed a line longer than one write chunk and enough lines to force several flushes, then check the output byte for byte against the per-line adjustment.